A long report loads in pieces. After every piece comes in, the view repaints in full, even though the new rows mostly land below what the user is reading. That wastes work on every piece. A user who is looking at the end of the report must still see the new rows appear. The scroll position must not move, and the scroll range must keep growing.

Today appendNextPiece remembers the scroll bar value, inserts the rows and any trailing html between beginEditBlock and endEditBlock, then puts the value back. Each append makes the document layout emit its signals, and the view answers them by repainting everything. To avoid that, I take the document's layout and block its signals with a QSignalBlocker while the piece goes in. I unblock afterwards and emit documentSizeChanged myself, so the scroll range still grows. I call viewport()->update() only if the end was showing beforehand, that is, when scrolled plus the viewport height reaches the layout's document height. I measure that before inserting, because afterwards the height already includes the new piece. Keeping the scroll restore as it is means the view still does not move.

The test should fill the house with kFirstPieceRows plus kRowsPerPiece rows and scroll to the end. It should repaint first so that earlier pending paints are not counted, then count paint events on the viewport across finishLoading. It should expect at least one paint and an unchanged scroll value. After scrolling to the new maximum, the last visible block should start with the statistics line. For the test file I need QScrollBar, QTest and QTextBlock, and the view file needs QAbstractTextDocumentLayout.